Loading tile art keeps its own copy of the 6-bit-to-8-bit VGA palette widening and stores the palette as a bare 768-byte array. Tile art should carry its palette in the same form, widened the same way, as the PNG writing code, so the two cannot drift apart.

Right now load_tile_art reads the DAC palette with get_palette_range into a PALETTE_SIZE array. It then runs every byte through a local widened helper. That helper masks the level to DAC_BITS, shifts it up by PNG_BITS minus DAC_BITS, and fills the low bits from the level's top bits, so 63 becomes 255. The result lands in TileArt::rgb, a flat std::array of 768 bytes in red, green, blue order. The widening is probably the same rule the editor's screenshots use, and it is duplicated here. The raw array also means every consumer has to assume the layout.

I'll make TileArt hold a PngPalette from tools/png_writer.h and fill it with widen_dac_palette(dac.data()). That puts one widening rule in one place. The local constants and the helper go away. Everything that reads art.rgb has to move to art.palette, and that still needs a look. A test should check that a level of 63 comes out as 255, that 0 stays 0, and that the palette in a written sheet matches what Pillow reads back.